On Windows, the data-file path built beside the plugin module only treats a backslash (or a drive colon) as ending the folder part. A module path containing '/' comes out wrong. The plugin should treat folder boundaries the same way the rest of its path handling already does. There is also a leftover loaded-state query to drop.

Today DataFilePathBeside walks back from the end of the module path until it hits a byte that ends the folder. It does this through a file-local EndsFolder in the plugin source, which accepts only PathSeparator() and, on Windows, ':'. It then appends PathSeparator() unless the kept part already ends in that same separator. The folder helpers, meanwhile, have their own private IsSeparator and EndsFolder built on kFolderSeparators and kDriveMarks, which include '/' on Windows. So a path like "C:/x/kwartlin.tpl" is cut at the colon, not at the last slash.

Rather than patch the local copy, I'll make the folders module's IsFolderSeparator and EndsFolder public and use them in both places. I'll remove the duplicate from the plugin source. The trailing-separator check should then use IsFolderSeparator too, so "C:/dir/" doesn't gain an extra backslash. A bare "C:" should still get a separator added, since ':' is not a separator.

PluginLoaded appears unused, so I'm dropping it, along with the unused kPopupMenuName. Whether anything else calls PluginLoaded still needs a check.

Tests should pin down, on Windows:
- forward-slash paths,
- mixed slashes,
- "C:name",
- a path with no folder at all.